The check that every listed child unit has its parent only looks one level up. If the parent's spec is already in the tree, the child passes, even when that spec's own parent is neither listed nor on disk. GNAT then refuses the whole branch.

I want the check to follow the parents up to a listed unit. It should report the first one that is missing, say which spec in the tree it sits above, and say how many listed packages fail along with the unit. When the missing parent's spec is there under the line's capitalisation, the report should say so; today it reads as if that file did not exist.

Two more things. A package whose file clashes with the main procedure's body file, which line 1 names, should be reported. The "one unit, two files" error should explain the consequence.

Today `Check_Parent` takes `Parent_Of(Unit.Name)` and accepts it if `Line_Named` finds it among `Check.Packages`. Otherwise it builds GNAT's spec path with `Gnat_File_Name` and `Spec_Path` and errors only if `Is_File` says nothing is there. So `P.Q.R` passes when `p-q.ads` exists but neither `P` nor its spec is present, yet GNAT cannot compile `P.Q` without `P`. A similar parent walk is repeated in the Source_Dirs writer, as `Put_Parent_Dirs` with its own key set. The stale-with finder has a similar parent walk. These copies can disagree.

Rather than patch each copy, I am moving the walk into a shared parent-specs module. It gives one call, `Find_Parent_Specs`, that walks from a unit upward. It returns the specs it found in the tree, the first parent that is neither listed nor present (`Missing`), and that parent's expected path (`Missing_Spec`). It also gives an iterator, `Each_Parent_Spec`, for the directory writer and for the stale-with check. Then all three agree on what "the tree provides this parent" means: a spec only counts if everything above it also holds up. The callee takes the root as a `std::string`, so I will probably change `Checker::Root` to a `const std::string&`.

The report needs more context than before. When a found spec sits below the gap, the message should name the gap's immediate child and its path, and say under which of those the unit lies. It should also say how many listed packages fail with this one. I will count that lazily in `Below`, a per-line vector filled on first need in a single pass over the list. The pass skips names with an `Ada_Name_Problem` and repeats, so each name counts once. Every listed ancestor of each package gets incremented. The count is only attached on the unit's first line, so a repeat does not report it again.

The capitalisation note covers a line like `Proj-io` whose `Proj` line has gone. `Proj.ads` is still on disk, but GNAT's default naming looks for `proj.ads`. I will take the prefix of the unit's own line, as long as the missing name, and build its spec path. If that path differs from `Missing_Spec` and the file exists, the note goes on the error. An edge case: for `proj-Io` with only `proj-Io.ads` present, nothing should be noted, because only a parent's spec is looked for.

The main body file is named after the root on line 1, not after the main procedure. A package whose spec file has the same stem makes gprbuild refuse with "have the same object file name". A package whose GNAT body name equals that file makes the compiler take it as the package's body. I will check both for every non-main unit, but skip a package with the main's name, since that already has its own error.

Tests should pin down several cases:
- A gap above a present parent spec, where a with of the spec above the gap is no longer treated as provided.
- The misnamed note with its full text.
- The `proj-Io` case.
- The longer two-files message.

One existing case uses `proj` as the root with a `proj` package. That would now trip the root-file clash, so its root should become `app`.